The test helper that counts visible reminder windows uses a hand-rolled loop and an int counter. This is out of step with the tidier test code elsewhere. It should be a compact count over the top-level widgets, and the tests that use it should behave exactly as before.

Today visibleReminderWindows walks QApplication::topLevelWidgets() with a manual loop. It bumps an int for every window that is visible and contains a NotificationView child. The surrounding test files are being condensed: small factory helpers, single-line executors, fixture setup instead of repeated helpers. This loop is the same kind of boilerplate. A std::count_if over the widget list with a lambda carrying the same condition says what it does in one statement. I need to include <algorithm> for it.

count_if returns the iterator's difference type, so the helper should return long rather than narrowing back to int. Callers compare the result with EXPECT_EQ against literals like 0 and 1, and those comparisons should still hold. The predicate must stay exactly the same, visible and having a NotificationView descendant, so the counts do not change. I should store the widget list in a local first, because begin() and end() have to come from the same container. No new test is needed. The existing scheduler tests that assert zero and then one visible reminder already pin the behaviour down.